The simulator's RTU side needs two behaviours that nothing currently checks. At a given baud rate, replies should arrive spread over the time a real line would take, not all at once. With --serial, it should serve an existing serial device instead of creating its own pseudo-terminal. Tools that depend on line timing or on a real device path need both to hold.

For pacing, I restart the fixture with f.start(9600) and send the status request whose reply is 85 bytes. The clock starts only once the first byte arrives, so that request handling is not counted. At about 1.04 ms per byte, the remaining 84 bytes should take roughly 87 ms. I assert at least 70 ms, which leaves slack for scheduling. I also read one byte at a time and require more than 10 reads, so a delay followed by a single burst cannot pass. The full reply must still be exactly 85 bytes with a good CRC.

For --serial I need a device the test owns. I give the raw helpers a LineEnd endpoint that opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and publishes ptsname as deviceName. That needs stdlib.h. The simulator opens that slave path through startSerial at 9600 baud. If startSerial fails, lastError goes into the failure message. I check the first seven reply bytes and the CRC. While I'm at it, I document on RtuSlave why the simulator keeps the slave open and what a hang-up does.